Each court layout in this group (42 to 48) carries its own display title and output file name as string literals. The title for layout 43 is also copied again as a fallback in the contas-pagadoras query. The same pattern repeats across the other layout files, so the mapping from layout number to title and file name is scattered and can drift. I want that mapping defined once and applied to these layouts, with every title and output file name kept exactly as it is now. While here, make the long SQL strings readable without changing what they query.

Today every factory in this file (orgao, pagamentoEmpenhos, participantesConvenio, participantesLicitacao, previsaoReceita, processoPagamento) sets numero, titulo and arquivo by hand. ContasPagadoras::doMes also repeats "43. PAGAMENTO DE EMPENHOS" as the title to use when c.layoutAtual is null. That makes two copies of one title in this file alone. The sibling files for layouts 1–13, 15–16 and 58–68 do the same thing, so the number/title/file triple lives in many places.

The number is already the natural key, and every factory sets l.numero. So I'll drop titulo and arquivo from the factories and fill both from the shared registry declared in generation/layouts/layout_registry.h, keyed by numero. I could call a lookup inside each factory, but that repeats a call six times in this file and many more elsewhere. Wrapping the list that layouts_42_48 returns in comTituloEArquivo applies it once, right where the layouts are collected. The doMes fallback can't go through that wrapper because it has no Layout, so it reads the title straight from the registry with linhaDoRegistro(43).titulo. That makes the registry the only source of that string.

The registry entries have to reproduce the current values exactly, accents included: "42. ORGÃO", "45. PARTICIPANTES DE LICITAÇÃO", "47. PREVISÃO DE RECEITA". The file names must stay too: Orgao.txt, PagEmp.txt, PartConv.txt, PartLic.txt, PrevRec.txt, Processo.txt. Anything downstream that looks for those files or shows those titles must see no difference. This file has no layout 46, so a registry lookup only matters for numbers that are actually built here. I still need to check what comTituloEArquivo does when a number has no registry entry. It should probably fail loudly rather than leave an empty title or file name. tipoErro and chave stay per layout; only the title and the file name move.

The SQL cleanup is whitespace-only. orgao's query becomes a multi-line raw string with the same tokens. In sqlContasPagadoras the pieces are concatenated, so the separators need care. Right now the first literal ends with a newline, and the optional NEMPG clause carries its own trailing newline. I'll pull the two optional clauses out into named fragments, doEmpenho and comSequencia, and have each fragment and the following block start with a newline instead. Every AND still begins on its own line, and no combination of porEmpenho and soRelacionadas glues two tokens together. The bind names (:EMPRESA, :NEMPG, :DTINI, :DTFIM) don't change, so abreComParametros binds as before.

The other layout files get the same treatment: include the registry header, remove their titulo/arquivo assignments, and wrap their returned lists. Their SQL is reflowed the same way. The registry has to hold a row for every number that any file builds.

Tests should pin down three things. First, for each number 42, 43, 44, 45, 47 and 48, the titulo and arquivo coming out of layouts_42_48 equal the old literals. Second, the error that doMes raises with no current layout still starts with the layout 43 title. Third, for all four combinations of the sqlContasPagadoras flags, the NEMPG condition appears only when porEmpenho is set and the SEQ_TCE condition only when soRelacionadas is set. Comparing the old and new SQL with whitespace collapsed should show they are identical, which guards the reformatting.